Only WM_COPYDATA can be sent to a window in another process today. Every other message is refused by the sender and dropped by the receiver. Applications that define their own messages (WM_APP and above) and fill lParam with a copy-data record the same way need those messages to reach remote windows too.

At present the receiver's OnReadable decodes a frame header and drops the connection, without a reply, whenever the decoded message is not WM_COPYDATA. CopyDataSender::Send likewise returns 0 for any other message. The header comment on SendRemoteMessage states this limit directly. To let the application's own messages through, both ends have to agree on which messages may cross. I want one inline predicate, CrossesProcesses, in the shared channel header that both sides include, rather than two hand-written comparisons that could drift apart. It accepts WM_COPYDATA, plus messages from WM_APP up to 0xBFFF. The upper bound stops before the range used for registered window messages.

The receiver still drops malformed headers and messages outside that set, so its comment about "a message we do not dispatch" still holds. The sender still reads lParam as a COPYDATASTRUCT, so the header comment has to say that app messages must be built the same way. Tests should cover WM_APP, 0xBFFF, 0xC000 and WM_APP - 1 on both the sender and the receiver, and check that a valid app message round-trips its result.